The Settings dialog offers only Com1 to Com9, found by trying to open each at 57600. A box on a USB or ACM converter that no Com name maps to, or one reached through a /dev/serial/by-id link, never appears. Probing also applies line settings to every port it tries. Root can open a port that is already in use, and built-in UART slots with no chip behind them can look like real ports. I want a list of ports that are really free right now. Configured names should come first, then scanned devices in a sensible order, each listed once. Users should be able to set the scan patterns with STEVANOX_PORT_SCAN. A failed open should leave a usable errno.

Today serialOpen rejects bad speeds and unknown names and then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty, applies raw line settings and sets TIOCEXCL. The comment there says a second open fails except for root. The settings dialog builds its port list by calling serialOpen on "Com1" to "Com9" and keeping the names that open. Each probe therefore reconfigures the line, and only names that map through the Ports section or the Com defaults can ever appear. A device path cannot be offered at all.

There are three separate gaps. The set of names is closed, and adding more Com numbers does not help: converters are numbered without limit and by-id names are arbitrary. TIOCEXCL does not stop root, so two opens of one device both succeed. Under ttyS* the kernel keeps device nodes for UART slots with no chip behind them. An open of such a node can succeed, and TIOCGSERIAL reporting PORT_UNKNOWN is how the driver tells us the slot is empty. Separately, serialOpen's early failures (bad speed, bad name, not a terminal) leave errno unset or stale, so callers cannot tell the reasons apart.

I'll factor the open into a helper that opens the device, checks isatty and then takes a non-blocking exclusive flock. EWOULDBLOCK from the lock becomes EBUSY, and the helper restores errno after closing the descriptor. serialOpen uses this helper and keeps TIOCEXCL for programs that honour it. Every failure path in serialOpen except a missing port record sets errno: EINVAL for a bad speed, ENODEV for a bad name, and the saved value around fail() and close(). An availability check opens through the same helper, rejects an empty UART slot and closes again without touching termios. A listing function lives in the platform layer beside it. That function walks the keys of "Ports" in "Stevanox.ini" and then globs each pattern from STEVANOX_PORT_SCAN, falling back to ttyUSB, ttyACM and ttyS in that order because USB converters are the usual case today.

Several edge cases need care. Glob output sorts in plain string order, so I need a natural comparison in which digit runs compare by length after dropping leading zeros, putting ttyX10 after ttyX9. Each device is recorded by its realpath, or by the name itself if realpath fails. A by-id link and its target then count as one port, and a key that names a scanned device wins under its key. A key whose device is missing still takes its identity slot but is not listed. Keys that contain '/' are skipped. Empty pieces of the scan list are dropped, so an empty variable means no scanning at all.

Beyond this file, the header needs <vector> and the declarations, with the serialOpen comment updated to describe refusal as in use and errno. The dialog should use the new list, which retires its own probe loop. Its comparison of the stored port against kPortTypeLength looks like it should use kPortLength. A device path can be far longer than the start block's eight bytes, so link start-up probably needs a way to carry the full path. That still needs a look.

The tests should build fake devices from pty links. One should be named ttyX9 and another ttyX10, plus one plain file that is not a terminal and one device held by an open port. Two keys should point at ptys, one of them also reached by the scan, and one key at a missing device. The list should come out with the keys in file order, then ttyX9 before ttyX10, with no duplicates, no plain file and no held device. The held device should become available once it is closed, and an empty scan variable should leave only the keys.